When two accounts that share a group both use a group database, the second one fails as soon as the first has it open. The first session creates the database's working files (the write-ahead journal, the shared-memory file and the like) under its own primary group, so other members cannot open them. Group databases made by earlier releases have the same problem. Any member of the group should be able to use the group's database alongside the others, whoever opened it first, and older group databases should work this way too.

The engine keeps each database as a directory holding a data file, its journals and a flags file. A new file created by a process gets that process's primary group, unless the directory carries the set-group-id bit. Take a group member whose primary group is their own, opening a database that is group-readable and group-writable only. The journals it creates belong to its private group, and the next member is locked out of them. In a group directory this is what breaks concurrent use. The data file may already have the right group, but the -wal and -shm files appear fresh when the first session opens the database.

The fix belongs in the engine's open path, right after the catalog checks. There I mean to look at the database directory. If it has group permissions and is owned by the current user but lacks set-group-id, I add the bit so that later files inherit the group. Then I walk the data file and its "-wal", "-shm" and "-journal" siblings. Any of them that is a regular file owned by this process but carrying a different group gets lchown'd to the directory's group. The catch-up pass is needed because the journals are created while the database is being opened, before the bit can help. It also covers directories from earlier releases that never had the bit.

I prefer this to widening the file modes or making the files world-accessible. It keeps access limited to the group and relies on the normal set-group-id inheritance. Only the owner may chmod the directory, hence the ownership check. For a non-owner member in an old directory, the per-file lchown still gives the journals it made the right group. Creation of new group databases should leave the directory set-group-id from the start. The test expects mode 02770, so the creation path in createDatabase still needs a look to be sure it sets that.

There are edge cases to handle. A directory without group bits is private, and I leave it alone. I use lstat and S_ISREG so symlinks are never followed. Files owned by someone else are skipped, since we cannot change them anyway. An lchown can also fail when the process is not a member of the directory's group. In that case the file keeps its group and the open goes on; it must not fail the open.

The test has to run real processes under other uids, so it needs root and skips otherwise. It first loosens the home, dbs and engine.conf permissions so that other users can reach them. Next, an owner account in the group creates "shared" and a table, and the test checks the directory's mode is 02770 and its group is the shared gid. Two more accounts follow, each with its own primary group and the shared group as a supplementary one. The first inserts a row, signals ready, and waits while holding the database open. At that point data.db, data.db-wal, data.db-shm and flags must all carry the shared group. The second then inserts and counts, and so does the first once resumed. Both counts must equal round × 2, proving both rows are visible to each.

A second round chmods the directory back to 0770 to imitate an older release, then repeats the scenario, so the catch-up path is exercised as well. I'll need unistd.h in the test for geteuid, and the helper that runs a callback as another user, with ready, wait, resume and result.